Run-length compressed BMP files whose stream skips pixels (with deltas or early line or picture ends) currently come out of the loader with those skipped pixels undefined. Such pictures should decode to fully defined images. Damaged or hostile files must still be rejected before any large allocation happens.

Today, `BmpStructureIsSound` takes the whole file's bytes and checks several things at once: the header fields are sane, the uncompressed rows are present in full, and any run-length stream stays inside the picture. Files that pass go to Qt's reader, which handles the run-length case too. The remaining defect is in that case: pixels the stream skips are probably left unset by Qt. So run-length pictures need our own decoder, which can give skipped pixels a defined value. Once that decoder walks the stream itself, a separate pass that checks the stream first would only duplicate it. The loader now parses the header once, through the new header reader. It bounds a run-length picture by width times rows against the per-file-size byte budget. It leaves this header's check with one job: for plain and bit-field files, given the parsed header and the file size, say whether the data offset lies inside the file and every padded row fits before the end.

Edge cases: a data offset at or past the end, negative (top-down) heights, row stride padded to four bytes at each bit depth, and arithmetic kept in 64 bits. The old function's definition and any other callers still need a look, and the build must pick up the new files. Tests should pin down that a file short by one byte of its last row is rejected, an exact-length file is accepted, an offset past the end is rejected, and a run-length picture using deltas yields defined pixels.